The helpers that plug, probe, initialise and configure a module, and that build a slot configuration from a mode word and a stop mask and values, live only in the driver test fixture. Other I/O tests that need a module brought up with a given configuration cannot use them and would have to copy them. The helpers should be available to every I/O test.

Today DriverTest, which derives from IoTest, holds Bring, ModeConfig and the config_ storage. Bring plugs the module only when IoModules_Ident reports a different ident. It then asks get_io_info for the ids, runs IoInit over three slots, points io_cfg[slot] at a copy of the configuration kept in config_, calls IoCfg on a copy of the record and asserts that the status is 0. ModeConfig builds a 0xB0-byte block with the mode word at bytes 9–10 and the stop mask and values at 0x20 and 0x22. Nothing in Bring or ModeConfig depends on DriverTest, so I am moving all three members into IoTest. DriverTest then becomes an empty subclass, and its existing tests keep compiling unchanged.

IoTest needs to include <vector>, plus i2c_io.h and ioapi.h for IoInit, IoCfg and io_cfg. config_ must stay a fixture member. io_cfg keeps a raw pointer into it, so the vector has to outlive every IoCfg call and later reads. An empty configuration stays a null pointer with zero bytes. The ASSERTs in Bring only end Bring itself, so callers probably want ASSERT_NO_FATAL_FAILURE around it. The existing driver tests passing without edits is the check that the move kept the behaviour.